Summarising block tables crashes when a header reports a block size of zero, because the code divides by the block size. A corrupt or empty header, or a table with no blocks, should instead give back plain empty summaries without attempting any reads.

Right now `Summaries` computes `blockSize` from `header_.blockSizeKB` and immediately divides `kReadRunBytes` by it to get `perRun`. A zero `blockSizeKB`, which probably comes from a damaged or hostile header, makes that a division by zero. With `count` of zero nothing crashes: `runBytes` becomes zero and the loop never runs. Even so, it still allocates a buffer and sets up a run for no purpose. I want one early exit covering both cases. It should come before `perRun` is computed, so no arithmetic or allocation happens on meaningless sizes.

To return the usual shape from that early exit, I'm creating `summaries` before the check instead of after the buffer. Callers still get `count + 1` default entries, numbered from 1, so indexing stays consistent. I'm not rejecting the header here, because validating the header probably belongs elsewhere and still needs a look. Tests should cover three things. With `blockSizeKB` of zero, the call returns `count + 1` default summaries and never calls `ReadInto`. With `count` of zero, it returns a single default entry. Normal sizes should give the same results as before.